Typing into fields during GUI tests is done three different ways, in three separate test files. One of these ways uses QTest::keyClicks, which only knows ASCII and cannot enter umlauts. Tests should type the way a user does, umlauts included, through one shared helper.

Three test files each carry their own way of putting text into a QLineEdit. The class-window test has a local ueberschreiben. It clicks the field, selects all, presses Backspace only if text is selected, and then sends one key event per character. The random-walk tool has its own tippen that does the same per-character sending. The other test file's tippen sets focus programmatically, selects, presses Backspace and then uses QTest::keyClicks. Because keyClicks is ASCII-only, umlauts typed through it are not entered.

I move the per-character typing into the shared test-helper header as tippen. I also add ueberschreiben, which takes the QLineEdit directly instead of a window and name, clicks near the left edge, selects all, presses Backspace and types. I drop the hasSelectedText guard, since Backspace on an empty field changes nothing. Each caller then delegates to these helpers. A test should confirm that typing "ä" into a field ends up in its text.